The delivery host interface asks too much of every window that hosts a delivery. Today each host must hand the job the transfer component, the progress window itself, and a selected directory to glue onto the row's disk name. As a result, the job drives the progress window directly, and the test main window carries its own port timeout message. Host responsibilities should narrow to the selected row (now carrying the full path), the status line, and being told when progress begins, moves and ends. The transfer component is given to the job directly. This keeps test and bench hosts small and honest.

Right now TMongo is built from a host and a clock. It reaches through the host for everything. It pulls the transfer component from GameDoctor(). It pulls the progress window from ProgressWindow() and clears, shows, updates and closes that window itself. It builds the file path from SelectedDirectory() plus the row's DiskName. So the test main window has to implement GameDoctor(), ProgressWindow() and SelectedDirectory(), keep a Directory string, and set a timeout message on its GameDoctor1 through PortTimeoutMessage. The job knows TFprog's API, and every host exposes internals it has no reason to share.

I am giving TMongo the TGameDoctor in its constructor. Hosts then only report the row (whose Path is now complete), the status text and progress begin/at/end, besides pumping messages and giving the completion signal. In the test window that means Mongo is built with GameDoctor1. ProgressBegins clears Fprog's figures and shows it. ProgressAt sets the progress and shows the statistics. ProgressEnds closes it. Directory and SelectedDirectory go. One alternative is to keep ProgressWindow() but move the calls around. That would still tie the job to TFprog, so notifications are the better fit. The SetTimeoutMessage call and PortTimeoutMessage field go from the test window. Probably the timeout text is now settled elsewhere, but I still need to check where.

The same reshaping applies to the bench window and TMainDeliveryHost. TMainDeliveryHost now owns its TFprog, parented to the main window. The empty-selection check moves from DiskName to Path. The catch path in StartDelivery calls ProgressEnds so the window does not linger after an exception. Tests should check that the row's Path reaches SendFile unchanged. They should check that an empty Path gives the no-file status. They should also check that the progress window is shown, updated with figures, and closed both on completion and after a thrown error.